The helper's IPC and stats code reads time directly from platform wall and monotonic helpers that take raw chrono time points. Every caller, including the fuzz harness and the tests, should pass a wall-clock reading as a plain duration taken from the shared clock abstraction. That gives the whole codebase one way to read time.

Today gui_heartbeat_stale_at takes a platform::WallClock::time_point and converts it with platform::unix_seconds. read_nt_stats and filetime_of take a system_clock time_point. The helper keeps its last status time as a MonoClock::time_point from platform::mono_now. That makes several time representations for one idea. I am moving these to the Duration type from base/clock.hpp, with readings taken from SystemClock{}.wall() and monotonic(). I am dropping platform::unix_seconds and using a unix_seconds that takes a Duration, which I expect base/clock.hpp to provide, though that still needs a look. Passing a Duration rather than a clock object keeps these functions pure and testable with fixed readings.

The edge case to keep is a negative reading. The old unix_seconds returned nullopt before the epoch, which makes the heartbeat count as not stale. filetime_of must still clamp a negative value to zero. The fuzz harness here calls gui_heartbeat_stale_at with an ordinary reading and with a zero Duration, so it needs the new argument type. The tests should pin the stale and fresh cases at a fixed reading, and the result false for Duration(-10s).